The test harness can only load a plug-in bundle once per process. It opens the shared object, calls the entry point, keeps the factory forever and never unloads it. So no test can check what a real host does when it releases the factory, calls ModuleExit and closes the library, or what happens when it loads the module again. Tests need to load a bundle as its own scoped module, closed when it goes out of scope the way a host closes it, and still build plug-in instances from that module's factory.

Right now `factoryOf` holds a function-local static that runs dlopen with RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry and GetPluginFactory, calls the entry and caches the raw factory pointer. ModuleExit is never looked up. The handle is leaked, and on failure the library stays open. The `Plugin` constructor always goes through this shared factory. So nothing can exercise the unload path, and I cannot bind an instance to a module whose lifetime I control.

I'll move the loading into a RAII `Module` that owns the handle, the ModuleExit pointer and the factory. Its destructor releases the factory, calls ModuleExit and then dlcloses, in that order. `factoryOf` keeps the shared-module behaviour by heap-allocating one `Module` and never deleting it. That way existing tests are unaffected and nothing runs at static teardown. The constructor has to clean up its partial state: dlclose if an entry point is missing or ModuleEntry fails, and ModuleExit plus dlclose if GetPluginFactory returns null. ModuleExit is now required. `Plugin` gains a constructor taking a factory, and the bundle constructor delegates to it; the caller must keep the module alive while the plug-in lives. A test should build a `Module`, make a `Plugin` from it, destroy both, then load again and check that the second load works.